VFREQ node text turned into rule form no longer matches what the grammar reader now produces for restrictions. Restrictions carry an end marker after their patterns, so a converted VFREQ line that lacks it is walked wrongly when its units are stepped through. Converted text needs the same end marker after each restriction's patterns. Separately, code outside this file needs to empty a dictionary lookup record fully, including the tree it owns.

Today vfconvert copies the text after each restriction's '/': a field byte via fieldbyte, then the pattern characters, until the next '/' or the end of the text. The grammar reader now ends every restriction with RC_ENDPAT, and syn_next_unit, on reaching a restriction's field byte, calls syn_skip_patterns, which runs on to that marker. A VFREQ conversion without the marker would make that skip run past the restriction into whatever follows. So I track a pattern flag: set it once a field byte is emitted, and when the next '/' arrives or the text ends, write RC_ENDPAT and clear the flag. I keep the two cases apart because '+' and '$' attachments after a slash are not patterns and must get no marker. To leave room for the marker, put now stops at VFLEN - 2 instead of VFLEN - 1, and the marker is written directly so it is not dropped at that limit. A test should convert a VFREQ text with two restrictions and an attachment and check the marker sits after each restriction's patterns only, and should also push a long text up to VFLEN to see how it truncates with one or more restrictions near the limit.

The second need is release_lookup. It frees cls, preferredchoice, fields and the attribute list, then resets the record with vf at -1, but leaves the lspseq tree allocated. I add purge_tree on it, drop static so other code can call it through the header, and include the headers that supply RC_ENDPAT and the tree routines. Callers elsewhere still need a look to confirm none double-free lspseq.